Node ids handed out by the hub service last only as long as the process does. When the service is stopped and started again, every USB place is numbered afresh. A device plugged in while the service was down then shifts the ids of the places that sort after it. Clients that saved an id, or that compare ids across a restart, end up pointing at the wrong node. Each place should keep the id it had before the restart, and newly seen places should get ids that collide with none of the old ones. Leftover junk under the stored ids should do no harm.

Today NodeIds starts empty with next_ at 1, and idFor numbers places in the order buildTopology visits them. After a restart, the numbering depends only on the current tree. Plugging "1-1.2" while the service is down moves it ahead of "2-1", so "2-1" gets a different id. The ids need to be kept somewhere that outlives the process. The machine root's registry, under the service's key, is a natural spot because writeRegistry already writes there. I'll add a NodeIds subkey holding one REG_DWORD per sysfs name. At start, restore loads those values into NodeIds before the first refresh. Each refresh then stores only the ids handed out since the last successful store, tracked in new_ and cleared with kept(). A failed store leaves them pending so a later refresh retries. Rewriting the whole map on every refresh would also work, but it is wasteful.

Restore has to be careful with bad data. Values that are not 4-byte DWORDs are skipped at load. Ids of 0 or kNoNode are dropped. A sysname already present is left alone. So is an id another place already holds, so two places can never share one. next_ moves past the highest id taken, wrapping to 1 instead of hitting kNoNode, so fresh ids do not clash with restored ones unless next_ wraps to 1.

The test should record every sysname→id pair, including one that sorts after the new device ("2-1"), then reset the service. It plugs "1-1.2" and plants junk: a string value, a DWORD 0, and a duplicate of usb1's id under another name. It restarts with an empty ids directory. Every old place must keep its id, and the new device must get a nonzero id that matches none of them.